The "where" part of load messages adds the device link's last command as raw bytes, so control or non-ASCII bytes from the image or device reach the terminal unchanged. Byte escaping should be shared and used there. Messages that contain UTF-8 paths need control bytes escaped while their non-ASCII text stays readable.

Today `Printable`, which turns every byte outside 0x20 to 0x7E into \xNN, sits in an anonymous namespace in the load engine's file, so nothing else can call it. `LoadEngine::Where()` joins `link_.LastCommand()` to the message without escaping it. I will move `Printable` into the upper-case hex unit next to `HexUpper`, declare it in that header, and wrap the last command in `Where()` with it. For messages that may hold a UTF-8 path I am adding a second function. `Printable` would turn every byte from 0x80 up into \xNN and garble non-ASCII file names, so this one escapes only bytes below 0x20 and 0x7F.

Both functions share a small helper that writes upper-case hex from a digit table, so the output matches the old snprintf format "\\x%02X" exactly. Callers that print error text with paths, probably in the command-line tool, still need a look to route their messages through the new function. Tests should pin down the following. Printable of 0x00, 'A', 0x7F, 0xFF gives \x00A\x7F\xFF. The control-only function leaves UTF-8 bytes intact but turns a newline into \x0A and DEL into \x7F. `Where()` shows an escaped command.